The loan procedure's tests cover an unknown reader and an unknown copy only one at a time. They do not say which error comes back when a request has two faults, such as an unknown reader and an unknown copy, or an unknown reader and an already-lent copy. The reader error should come first, and the tests should pin that down so callers get a predictable error.

The table-driven test for refused loans has single-fault cases. An unknown reader gives db::circ::UnknownReader, an unknown copy gives db::circ::UnknownCopy, and a lent copy gives db::circ::CopyOnLoan. Nothing fixes the precedence when faults combine. A procedure that validates the copy first, or checks loan status before reader existence, would still pass every case. I want the reader check to win, because with no reader the rest of the request means nothing.

I am adding two rows to the existing cases array rather than a separate test, since the table already drives LT_lendbook_new through LoanArguments. The first row uses "NOBODY" with "NOCOPY". The second uses "NOBODY" with lent.propNo, the copy that is already lent. Both expect UnknownReader. The second row should also confirm that no loan or overwrite happens for that lent copy. Whether LT_lendbook_new checks in that order today still needs a look. If it does not, its checks need reordering.